The X error workaround lives only inside the editor test fixture. Under a bare X server, errors such as BadAtom kill the process by default. Other GUI tests, for example ones that build single widgets such as the colour button without a hub, need the same protection. It should be shared so those tests can run headless too.

Right now this test file defines Install_x_error_handler inline. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. Editor_fixture::SetUp calls it before building the Processor and its editor. The helper is tied to this one file, so any other test that puts up JUCE components under a bare X server would have to copy it or die on the first BadAtom. I'm moving it into a shared header, x_errors.h, as Ignore_x_errors. This file then includes that header and calls it, and it no longer needs <dlfcn.h>.

The behaviour should stay the same. Loading stays lazy through dlopen, so there is no link-time dependency on X11, and the install still quietly does nothing if the library or symbol is missing. It still has to run before any window is created. Other fixtures will probably call it as well. Giving ColourChangeButton a default nullptr Com lets a test build the widget on its own. A test should check that creating the editor and pumping the message loop survives without X errors aborting the run.